Listing an encrypted archive that contains a symlink or hardlink fails or asks for a password. libarchive reads a RAR 4 link's target, which is encrypted data, while it reads the header. Listing should work with no password and without prompting. Extracting with a password from the callback should then produce the right link target, for RAR 4 and RAR 5 alike.

Today `produceData` calls `ensureCipher` as soon as an encrypted region is read. `ensureCipher` goes through `keys_.rar5`/`keys_.rar3`, and those may ask the callback for a password. When libarchive peeks at a link's data while parsing the header, that triggers a password request during plain listing, or the read fails outright. I want `ensureCipher` to use only keys that are already known, so it becomes a bool backed by `rar5Known` and a new `rar3Known` on `KeySource`. When no key is known, the region goes out undecrypted, and I mark the owning entry with `servedRaw`. To do that, `startData` needs to know which entry owns the region. The owner is the last entry for a file header (0x74 in RAR 4, type 2 in RAR 5) and -1 otherwise. I check the index against `entries_` before marking.

The caller side also changes. In `processFile`, once the password is obtained, an entry served raw has to be reread the same way as a `paddedView` one. If the reread is still raw, that is `ERAR_BAD_DATA`. After the reread, the link target from libarchive has to be picked up again. The test should cover both formats with a symlink between plain files. Listing should finish with `ERAR_END_ARCHIVE` and zero password asks. Extracting with a callback password should give `ln` pointing to a.txt, and later members should come out intact.